The grid benchmark can measure paint, stall, memory and the first paint of a cold folder. It has no way to time what people see most often: opening a folder again when all its thumbnails are already in the shared cache. Two timings are needed for that case. The first is how long it takes from choosing the folder until the first screen of cells is painted with their pictures. The second is how long until every cell has been made and painted. The measurement should run on request, against a chosen photo folder or a generated one of adjustable size, so that work on the cache path and on production order can be checked.

Today the benchmark driver accepts paint, stall, memory and first as parts and runs all four by default. The "first" part times process start to the first painted grid, before any thumbnails arrive, so it says nothing about a folder whose pictures can come straight from the cache. Production now makes the cells in sight first, through visibleFirstOrder in the thumbnail job. The number that matters is therefore how soon the visible screen is complete, not only when the whole run ends. I want a new "warm" part that reports both.

To make the run warm without touching the user's real cache, I point XDG_CACHE_HOME at a fresh temporary directory under temp_directory_path. I clear and recreate it, then run a cold pass in a throwaway Window that opens the folder and pumps events until productionRunning is false. This assumes the cache location follows XDG_CACHE_HOME, which I still need to confirm in the cache code. A second Window then opens the same folder with a clock running, and the cache should satisfy every cell.

The timing itself is an event filter on the viewport that watches Paint events. Each paint records lastPaint. Until the first screen has been seen, the filter walks the list in order. It stops at the first cell whose top is at or below the viewport height and skips cells that start past the right edge. If any remaining cell is not yet loaded, it returns. Once all of them are loaded, that paint's time is recorded as firstScreen, together with how many cells were in sight. The walk assumes cellRect is in viewport coordinates with no scroll, which holds because the view opens at the top. The filter always returns false so painting goes on normally. An empty list is skipped so it cannot record a first screen with zero cells.

When production stops I note "made". Pictures delivered at the end of the run still need a repaint, so I wait for lastPaint to change, up to 2000 ms, and report that paint as the "painted" time. I also count the loaded items and print that count, so a run where the cache did not serve everything shows up in the output. If no paint ever covers the full first screen, firstScreen stays at -1 and is printed as such.

The folder comes from QUILLET_BENCH_PHOTOS if it is set. Otherwise makePhotoFolder generates photographs at 2000×1500, 1,000 of them by default, or N of them when QUILLET_BENCH_COUNT is a positive integer, so that a quick check with 100 is cheap. The part is not added to the default set, because it builds a cache and does a full cold pass first. The header comment and usage line have to say so, and main needs a branch that dispatches "warm" to benchWarm.

This is a benchmark, not a test. The ordering behaviour it depends on is pinned separately by the layout and production tests for the visible-first order, so here I only check that the numbers come out sensible on a small count.